Changing the power table through the Power Adjust dialog, or the parameters through the Param Adjust dialog, edits the open program's image but leaves the document looking unmodified. Closing the document then discards those edits without a save prompt. Such changes should mark the document modified, and a cancelled dialog should not.

Right now OnPowerAdjust and OnParamAdjust pass the document's m_Image to the dialog by reference. OK, Read, Write and the parameter sanitiser all change it in place, but nothing ever calls SetModifiedFlag, so the close-time prompt never fires. I could set the flag inside each dialog action, but several paths write to the image, and a cancel or a no-op OK should leave the flag alone. It is simpler to copy m_Image before the dialog runs, compare afterwards with ==, and set the flag only when the image differs. That needs CRadioImage to have operator==, which I still have to check. For the parameter dialog I scope the dialog in its own block so it is destroyed before the comparison, in case it writes back when it goes away.

The test should clear the modified flag first. It should then cancel the power dialog and assert the document is still unmodified. Next it should change one grid cell, wrapped mod 256 so the value actually changes, press OK, and assert the document is modified.